The clone and convert actions for quotations have no way to be tested when the transaction begin or commit itself fails. We want to confirm that a failure at either point produces a message with the right cause: a lock held by another station is reported as that, and a full disk as a full disk, not as the other. We also want to confirm nothing is written. Today these paths can't be driven on demand in a test, so they go unverified.

Connection::begin currently runs BEGIN IMMEDIATE with a caller-chosen busy timeout and then restores Impl::kBusyTimeoutMs. commit runs COMMIT and, on failure, issues a ROLLBACK if the connection is not in autocommit. Both report failures through sql::error_code(rc) and leave the driver's text in c.last_error. A real SQLITE_FULL or SQLITE_BUSY at exactly those statements is hard to produce, so I'm adding two process-wide atomic hooks, g_next_begin_fails_with and g_next_commit_fails_with. They fit alongside the existing g_before_write_hook. Each holds a SQLite result code that the next begin() or commit() on any connection returns as if the driver had, without running the statement. The hooks are atomic because the test sets them on a worker thread via on_thread and reads them back on the main thread.

A small helper uses exchange(SQLITE_OK), so each hook is consumed exactly once. It fills last_error from sqlite3_errstr, which gives callers the same text a genuine failure would. In begin, the simulated failure is checked after the already-in-transaction guard and before the busy timeout is touched. In commit, a simulated code replaces the COMMIT statement, so the existing rollback path still runs and the open transaction is undone. The test should drive both actions through busy and full on each of begin and commit. It should check that each hook was consumed, the reason names its own cause and not the other, the quote tables are unchanged, and no invoices exist. TearDown must reset both hooks.